The per-user settings store is opened in more than one place, and each place builds its own per-application key. The manifest freshness record and the rollout draw each open the store with organisation and application "updater" and percent-encode the application name by hand. Both should use one shared way of opening the store and forming keys, so the layout cannot drift between them.

Today ManifestFreshness has a file-local userSettings() helper. It returns a unique_ptr to a QSettings in NativeFormat, UserScope, with "updater"/"updater". Its constructor builds "applications/%1/manifest-issued" from QUrl::toPercentEncoding of the name. RolloutDraw repeats the same key formula for "rollout-draw" and builds its own QSettings on the stack with the same arguments. If one side changes the scope, the format or the encoding, the two records stop living under the same application node without anyone noticing. I am moving both pieces into a small shared UserSettings unit. It has open(), which returns the same kind of owning pointer the freshness code already uses, and key(name, leaf), which does the percent-encoding. That way newestSeen, remember and forget only swap one call each, and RolloutDraw moves to pointer syntax.

The shared key() has to give exactly the strings the old code gave: the "applications/" prefix, the percent-encoded name read back as Latin-1, then the leaf. If it does not, values already stored under the old keys are orphaned. This matters most for the rollout draw, since a changed key means a new random number for that user. A test should pin key() for names that contain a slash, a space and non-ASCII letters. It should also pin that a value written through one path can be read back through the same key. I also need to check whether any other code still builds these keys by hand.